When a field's exit rule refuses a value and the error appears in a real modal message box, as it does in the windows, focus can end up in the next control. That control's own exit rule then runs, and the user can get a second error box or a ping-pong between boxes. A refusal should show exactly one box, leave the refused text in place and selected in the same edit, and never enter the next control. Separately, a form needs to be able to give an edit a display format that replaces the field's own.

The edit tests today report errors through FakePrompter, which only records messages and never opens a window. So the refusal path has never been exercised against a real modal dialog. In a real window, the box deactivates the form in the middle of a Tab, and that is exactly where things break. I want a test that reproduces that situation in full. I also need the fix in DbEdit to hold once a real QMessageBox is involved. The likely cause is that the focus change to the next widget finishes while the box is open or just as it closes. That would let the next control's exit logic fire. I still need to confirm this in DbEdit's focus handling.

For the test, I write a small Prompter in the test file whose error() execs a real critical QMessageBox, parented to the active window, and counts how many it opens. Its other methods do nothing or answer yes. I use test::whenModal from the modal watcher helper to read the box's text and accept it. That keeps the test non-interactive and lets me check that the message is kNegativo, the same text the other tests use.

The next control has to make any intrusion visible. It is an unbound DbEdit with an exit rule set to DbEdit::ExitRun::Always that throws a UserError on every exit and counts its calls. If focus ever enters it and then leaves, refExits goes up and a second box opens. So the assertions are: boxes equal 1, refExits equals 0, and focusWidget() is still the VLDEBPER edit. Its text must still be "-5", with all of it selected so the user can retype. The data source must still hold 10.0, because the refused value must never be written.

One edge case is window activation. After the box closes, it is up to the platform to hand activation back to the form, and under some test platforms that may not happen by itself. So I check focusWidget() first, which does not depend on activation. Then I reactivate the window explicitly and wait for it before asserting hasFocus(). Without that step the test would probably be flaky for reasons unrelated to DbEdit.

The display format case goes into the existing data-driven displayAndEditFormats test. It gets a new column for a format the form sets over the field's, and every existing row passes an empty QString for it. The new row uses VLDEBPER with 1.23456 and the format "0.0000". Unfocused, it must show "1,2346". Focused, it must still show "1,23", because the edit format keeps following the field. This fixes the rule that the form's format only replaces the display side. The test calls the setter only when the column is non-empty, so the other rows behave as before. DbEdit probably needs a public way to set its display format, and the windows that need it will use that.

Adding the column forces every row of that data table to be rewritten, so I let the formatter reflow the surrounding data tables and brace initialisers too. Those edits only change layout, not values. The new test needs the prompter and modal watcher headers and QMessageBox, plus a matching slot declaration.